The `slip` command can fill bank slips and write them as PDF, preview, printer output or PNG. It cannot produce the file that is actually sent to the bank to register those titles. It also cannot read the file the bank sends back.

I want `slip` to do both. Given the same `--keys`, it should write a remittance file in the titles' bank's layout. CNAB 400 is the default, CNAB 240 is available, and an optional file sequence number can be given. It should also read a return file on its own and print its titles and report.

A refused remittance must leave nothing half-written.

`RunSlip` always requires `--db` and `--keys`, then one of `--pdf`, `--printer`, `--preview`, `--image` or `--compensation`. It loads each title, wrapping load failures with the title key, and then writes the requested outputs. There is no path that turns the loaded titles into a bank file. There is also no path that reads a file without a database at all.

A return file is self-describing: it names its bank and carries its titles. So reading one should not need `--db` or `--keys`. I'll check for `--return` first, before the `--db` check, and route it to its own small function. That function accepts no other option: if `args.options` has more than one entry, it raises a usage error. It calls `talvo::slip::RegistraBancos()` before `PrintReturn`. My guess is that the engine needs its banks registered to resolve the code in the header; I'll confirm that against the engine. It returns `ExitDone`.

Writing a remittance extends the normal path. `--remittance FILE` becomes one more acceptable output, and the "give one of" usage message gains it. `--layout` and `--file-number` only make sense with it, so either of them without `--remittance` is a usage error rather than being silently ignored. The layout defaults to "cnab400" and goes through `ParseLayout`, which I expect to reject anything unknown; that needs a look.

The file number is written into the header in six digits. So I accept only a whole number from 1 to 999999 and quote the rejected text in the message. When the option is absent, the number is 1.

Ordering matters. I build the remittance bytes with `Remittance(titles, layout, fileNumber)` right after the titles load, before any PNG or PDF is written. If the engine refuses the set, nothing has been written yet. That covers titles from two banks, which should fail with "Titulo não pertence ao banco 341". I write the file itself with `WriteWholeFile`, so an existing file is replaced whole, never truncated partway.

After writing, I print "Remittance FILE: LAYOUT of bank CODE, N titles". The bank code comes from the first title's `Cedente->ContaBancaria->Banco`. That is sound only because the engine has already refused mixed banks.

The help entry in the command table has to match. The synopsis gains the remittance options and a second form, `talvoprint slip --return FILE`. Each of the four options gets a description, and those for `--layout` and `--file-number` state their defaults.

The tests should pin the following for several banks, 341, 104 and 653:
- Line counts: three lines for CNAB 400 (header, one detail, trailer) and six for CNAB 240 (file and batch headers, segments P and Q, batch and file trailers).
- Widths: every line 400 or 240 characters, lines separated by CR LF.
- Bank code position in the file header: columns 77–79 for 400, 1–3 for 240.
- The summary line on standard output.
- The file number appearing as "000007" at columns 158–163 of a CNAB 240 header.

Bank 653 is worth including because the demo database has no account there; the test adds one and moves a title to it. Separate refusal cases should show that nothing is written and that a previous file is either left or fully replaced.